Today the application keeps no record of what goes to and comes back from the CNC machines. Sends and receptions from the terminal, over serial or Ethernet, leave no trace. So do the renames and deletions of received files. When a machine ends up with the wrong program, nobody can tell what was sent, when, or whether it succeeded. We want every transfer recorded, tied to the archive program where there is one. From the Tools menu, users should be able to browse the record, filter it and export it. If the record cannot be written, the user should be told, but transfers must carry on.

The main window, frmMDI, builds the Tools menu and creates the browser (Form1) on first use. It also opens the terminal (xForm1) either on its own or from an editor window, whose text it hands over through openFor. It runs the archive reorganisation through reorganiseArchive. None of these paths records anything. The terminal simply starts the sender with its text, and the received-files logic renames and deletes files without a trace. The main window is where the session's pieces meet, so it is where the log has to be handed out.

I plan to give Session a single journal, m_session.transfers, plus the store behind it, m_session.transferLog, which lives on the archive. The main window passes the journal to each consumer as it creates it: the browser gets it right after construction, and every new terminal gets it before anything else happens. Passing one shared journal is better than letting each window open its own log. That way there is one point that knows whether logging works, and one place to tell the user when it does not. I install that notice in the constructor as a lambda that calls dialogs.message with the exclamation icon. Nothing in the main window stops a transfer because of it. Whether the notice really fires only once is up to the journal, and I still need to check that.

For the terminal opened from an editor window, the log should name the program. I look up the program number from m_session.editor.windows using the source window's slot, and pass the file name from ProgramFolder::programFileName together with that number to setTextSource, before openFor. The terminal with no source has no text source. Its own reception resets the source, because received text is no longer the program it opened with. The Ethernet path picks up the same journal and source from the terminal.

Reorganisation is the tricky edge case. The log lives on the archive that reorganiseArchive closes and replaces. So before calling it I detach the journal with setLog(nullptr) and reset transferLog, so nothing holds the old archive's handle. What rebinds the log to the new archive afterwards still needs a look. Until something does, showTransferLog must cope with a missing store, so it returns quietly when m_session.transferLog is empty.

Viewing goes through a new menu command, "registro", whose label comes from TransferLogText::MenuCommand. It opens a modal frmRegistro on the store, with the dialogs and the folder root as the default place for a CSV export. The filtering rules live in TransferLogList, not in the main window: program number between 1 and 9999999, and a start date not after the end date. Times are shown in local time.

Tests should pin down several things. A terminal opened from an editor records the program's number and file name. A terminal opened without a source records neither. A reception clears the source. After a reorganisation the journal holds no log and the menu command does nothing rather than crash. A log write failure produces the exclamation message while the transfer still completes.